Windows built by the Win32 toolkit ignore the monitor's DPI. On high-DPI screens the controls come out too small, and when a window is dragged to a monitor with a different scaling it keeps its old sizes. Each window should be laid out at the DPI of the monitor it stands on. It should be laid out again when it moves to another monitor. Neighbouring controls should keep their gaps.

Today the toolkit builds each top-level window from its description. Every control becomes a child of that window and is placed at the sum of its own and its parents' positions, with a tab page counting from its tab control. Those lengths are probably used as raw pixels, so nothing tracks the monitor's scaling. The fix is to scale the lengths of the descriptions to the window's DPI. I put that in its own file, win32_dpi.cpp, to match the one-job-per-file layout of ui/win32/. The summed absolute position and size are scaled once for the window as a whole. Scaling each parent offset separately and then adding would round each step on its own, and neighbours would drift apart or overlap by a pixel.

The window also has to be laid out again when it moves to a monitor with another DPI. That probably means handling the DPI-change notice in the window procedure in win32_message_loop.cpp and re-placing every control. Creation in win32_toolkit.cpp and win32_controls.cpp has to read the window's DPI first. The header comment gets updated to describe the new file and the scaling. A test should check that 100% scaling gives the description's exact pixels, that adjacent controls keep equal gaps at fractional scales such as 150%, and that a move between monitors rescales.